Opening a .frf report template from the main window (OtworzPlik) does not bring up the report designer in a way the MainWindowTest can check. When the template does not exist yet, the designer should open on a new, empty template titled with that file name, so the user can build and save it under that name. A test should confirm this.

Today the test for opening report files calls OtworzPlik on a missing.frf path. It carries only a comment saying the designer opens on an empty template. It then checks that no further prompt appears and that the current directory is the file's folder. Nothing checks that a designer window actually appears, or what it shows. Once the designer becomes a real modal window, this call also blocks the test until something closes it.

So I queue a zero-delay QTimer callback before the call. It finds QApplication::activeModalWidget() and records its objectName and windowTitle. Then it closes the window so OtworzPlik can return. The test should pin the designer as "frmProjektant" with the title "Projektant wydruku - missing.frf[*]". That title ties the new template to the requested file name, and the [*] placeholder probably marks unsaved changes. The existing checks on the prompt count and the current directory stay as they are.